A dry run does not exercise the same path as a real run. The transfer code has a separate "plan" mode that makes its changes directly, with no transaction, and that only guesses what the real transaction would do. The result is that a dry run's plan can differ from what a real run actually does. A dry run should run exactly the same code as a real run, with its changes kept in memory, so that the reported plan is faithful to the real run.

Today RunOperation builds a PlanningFileOps that wraps real_files and picks it whenever line.dry_run is set. It then prints planning.changes() together with the skipped notices. On the transfer side, a dry run goes through RunPlan. RunPlan uses DirectChanges instead of a Transaction and infers kUndone from any failure. That means the plan comes from a second code path whose behaviour is only assumed to match the real one. Each difference in journalling, moving aside or emptying files can make the two drift apart.

I want a single path, with the dry run differing only in the disk underneath. I'll wrap real_files.disk() in an OverlayDisk that keeps writes in memory, then build an ordinary FileOps over it. The transaction, journal and all, then runs unchanged, and the plan text comes from overlay.Changes().

This lets TransferMode, RunPlan and DestinationChanges go away, and FolderTransfer takes a Transaction directly. Test doubles move down to the disk layer as well, so FaultyFileOps becomes FaultyDisk wrapped in a FileOps.

Tests should check that a dry run leaves the real disk untouched. They should also check that its plan matches what a real run then does, including when a failure makes the transaction undo its work. The plan is still printed on both kDone and kFailed.